The AlertView header does not follow the project's formatting conventions. The standard library includes sit above the project includes, and the access specifiers are flush with the class's left edge instead of indented. This makes the file stand out from the house style and will keep showing up as noise whenever the formatter runs. It should be brought in line, with no change in behaviour.

Right now the header puts the functional, memory, string and vector includes first, followed by the platform/ui headers (AlertViewDelegate, Button, Label, TextField). The public, protected and private labels inside AlertView have no indentation, while members use four spaces. The project style, probably what clang-format is set to enforce, wants local project headers ahead of system headers and access specifiers indented by two spaces. Nothing here changes behaviour. The only goal is to make the formatter happy and cut down on diff noise.

My plan is to move the system include block so it comes after the project headers, with a blank line between the two groups, and to indent all three access specifiers by two spaces. I'm leaving member declarations, comments and ordering as they are. The real fix would be running the formatter across the codebase, and other headers probably need the same treatment. This file only requires these two kinds of edits. Changing the include order could, in principle, reveal a project header that depends on a system header being included before it. So I should rebuild and check that every platform/ui header still compiles with nothing included ahead of it. A formatter check in CI would be the natural guard against this coming back.